Saving a list to the ini file is slow. It erases the section and then writes each entry as a separate file write, so saving hundreds of movies is slow. If a save fails partway, the list ends up cut short. Saving a list should be one atomic write that leaves either the old list or the new list intact.

Today TIniFather::WriteList calls Ini().EraseSection and then Ini().WriteString once for every entry. Each of those calls probably takes the folder lock, reparses the file and replaces it. So a long list costs one full file rewrite per entry. A failure midway leaves a section holding only the first entries. I could add a batch mode or some transaction object to TIniFile, but a single call that replaces a whole section matches the list use exactly and keeps the locking in one place. That call is ReplaceSection on TIniFile, backed by one on TIniText. It erases every occurrence of the section, appends the header and the key=value lines at the end, reclassifies, and then does one ReplaceFile.

Before taking the lock, it validates the section and every key with CheckName and passes the values through SingleLine, so a bad key fails before anything is written. An empty list only removes the section. If the list is empty and the section is missing, nothing is written and no file is created. Because the section now moves to the end of the file, the WriteList comment should say so. Tests should check that the section moves to the end, that duplicate sections collapse into one, that an empty list on a missing section leaves no file, and that an invalid key leaves the file unchanged.